Several window behaviours are off on Linux desktops. The send window is maximised, and a window manager that ignores that request leaves it small. The format chooser placed beside the main window keeps clear of only one control, so it can land on the zoom buttons and label under the edit field. Its placement also ignores the frame, which is unknown until the window is on screen. Windows do not take the keyboard when shown where no window manager gives it. Esc does nothing in a dialog that has no cancel button. All of these should behave as users expect on a desktop.

Today TForm has MoveBeside(other, keepClear), which takes a single control and places the window right of the other's frame, else left of it, else wherever it covers least of that one control. LeastCovering only looks at one rectangle. The send window calls Maximize() and simply trusts the window manager. Esc is handled in FormWidget::keyPressEvent only through CancelKey, so a dialog without a cancel button ignores it. Keyboard handback exists only for modal windows. The new cases show the chooser has to avoid the field and also its zoom buttons and zoom label below it, so keepClear becomes a std::vector of controls. The helper file sums Overlap over all of those areas and tries positions beside each one.

The frame is the trickier part. A window's frameGeometry equals its geometry until the window manager has decorated it, so a placement computed before showing is off by the frame. Centring is not the answer because the chooser must sit beside the main window. I store the placement as a std::function in FPlacement, run it once through Place, and rerun it from FrameMayHaveChanged, which is hooked to moveEvent and resizeEvent, whenever FrameOf differs from FPlacedFrame. FPlacing guards against reentry, because moving the window triggers moveEvent again. Before the window's own frame is known, ExpectedFrame borrows the frame of a window the same manager already decorates. Without a window manager the frame is null and the placement simply holds. FillWorkArea uses the same mechanism: it places the window frame-and-all over the work area and also calls Maximize(), which now becomes private. A manager that honours the request maximises the window, and one that ignores it still leaves a window that fills the screen. TSendWnd::FormShow switches to it, and its old comment about captions pushed above the screen goes away because the frame is now counted.

Keyboard: a window that can take focus should activate itself when shown, since without a window manager nobody gives it the keyboard. When it hides, Hidden() hands the keyboard back only if the window still had it. What to return to is kept in FKeyboardFrom, a TFrontWindow forward-declared in plat and held by unique_ptr, because the front window can vanish in the meantime. The hide handling has to skip spontaneous hide events such as minimising.

For Esc, CancelKey stays first and counts only when the button is enabled. Otherwise ClosesOnEscape decides, and it returns false for the application's main form (closing that would end the message loop) and for windows that never take the keyboard. The window then calls Close(), which still goes through OnCloseQuery and OnClose. The header comment needs to describe all of this.

Tests should pin down the new zoom-buttons case (chooser at 380,575), and the existing MoveBeside test should take {&main}. Ideally they also check that Esc closes a dialog without a cancel button but not the main form, and that a placement follows a frame that appears after the window is shown.